A transfer is cut off when the main thread spends more than 100 ms in one call into libcurl. That limit also kills healthy transfers on a loaded machine, and it kills ones that were only waiting behind another transfer's work in the same call. Only a transfer that itself keeps libcurl looping without end should end, and it should end promptly.

Today CurlMulti::act stamps callStarted_ before curl_multi_socket_action. onProgress asks overBudget(), which is true once the whole call has passed callBudget (100 ms), and then ends whichever transfer happens to be calling back. Two problems follow. Wall time is a poor measure on a busy machine. And the budget is shared, so one slow transfer can end a different transfer that is calling back later in the same call. The loop I actually need to stop is libcurl draining a proxy's CONNECT refusal a byte at a time, and it calls back on every byte. So I count callbacks per transfer per call. The multi handle numbers its calls and exposes call() as 0 outside them. Each transfer keeps call_, callEntered_ and callBacks_, and resets them the first time it sees a new call number. A transfer then ends past callBacksPerCall callbacks, or past a looser time limit measured from its own first callback, which catches a loop that rarely calls back.

The heldTheThread comment changes, and so does the promise in exchange's documentation about a tenth of a second. Tests should pin down three things. A proxy that sends without end ends with heldTheThread. A transfer's count and clock start at its own first callback, not at the start of the call. Callbacks outside any call (call() == 0) are never counted.